The content-replace panel lists every control three or four times: once to wire its change signal, once in LoadOrSaveSettings with its settings key, once in CurrentParameters to read its value, and sometimes again to refresh dependent controls. Adding or renaming a field means editing every list, and if one is missed the field silently stops saving, stops signalling a change, or never reaches the task. Each control should be declared in one place, with its settings key and the parameter it fills. Saved keys, the parameters produced and the refresh of the replace controls must all behave as before.

Right now ContentReplacePanel's constructor connects textChanged on m_find, m_replace and m_count, and clicked on the four check boxes, to parametersChanged. It also connects m_regex's clicked to UpdateReplaceControls. LoadOrSaveSettings then walks the same seven controls through PanelSettings with the keys 欲替换, 替换成, 替换次数, 忽略大小写, 匹配多行, 全局匹配 and 启用正则, and calls UpdateReplaceControls only after a load. CurrentParameters walks them a third time to build ContentReplaceParams, passing the count text through ReplaceCountFromText. The lists are parallel but nothing ties them together, and that is where the risk comes from.

The other task panels are moving to a shared binding facility on TaskPanel, reached through Bindings(). Each entry names a control, its settings key, and either a pointer to a params member or a lambda that writes into the params. Gather() builds the params struct from those entries, so this panel should use the same mechanism. The field pointers work for findText, replaceText and the four bools. count needs a lambda because the text goes through ReplaceCountFromText, which keeps the old rule that a value under 1 means replace everything.

In the current code only m_regex triggers UpdateReplaceControls. The binding modifier AlsoOnChange probably attaches to the entry just before it, which here is the regex check. That matches how the shortcut panel uses it, placing it right after each tick. So the chain has to end with .Check(m_regex, …) followed by .AlsoOnChange. To keep the refresh after a load, I add AfterLoad, which replaces the `if (!save)` branch. Once all that is in place, LoadOrSaveSettings and the include of settings/ui/panel_settings.h can go, and CurrentParameters becomes one line that returns Bindings().Gather(). I still need to check that the header no longer declares LoadOrSaveSettings as an override, or that the base class now provides it. The connection on m_regex's clicked signal also goes, since AlsoOnChange replaces it.

I want to keep the keys exactly as they are, character for character, so settings that users already have saved still load. Two things still need a look. One is whether Text bindings fire on textChanged, as the old code did, rather than on editingFinished. The other is whether setting controls during a load emits parametersChanged in a way the old code didn't. TakeTestedPattern sets check states from code, for example m_global->setChecked. With the old clicked signals that produced neither parametersChanged nor a controls update. Whether it does now depends on which signal the bindings use, and I need to check that.

Tests should check three things. A save followed by a load round-trips every field under the same keys. Gather produces the same ContentReplaceParams the old code built, including a count of 0 or empty text mapping the way ReplaceCountFromText decides. Toggling the regex check, or loading settings, runs UpdateReplaceControls.